Every panel module in this set hand-writes the same host entry points: opening the element with its panel, closing, terminating, labelling, showing the panel, load-complete, and saving and restoring state, including the panel frame and null checks. This one, the parameter sender on channel 1, carries about eighty lines of that boilerplate around a few lines of real logic. Any fix to the shared lifecycle has to be copied into each module by hand, and the copies drift. I want this module's per-element code to hold only what is its own, with saved diagrams and host behaviour unchanged.

Today ZMParam is a plain class that holds its atomics for parameter, value, oneShot and mode, plus a Traveller, a label pointer, a closed flag and a FiltWindow pointer. The exported functions do all the lifecycle work. OpenElem builds the element and a FiltWindow at panelRect.Next(). CloseElem calls close_element_panel and then closes the traveller. TerminateElem closes the window and deletes the element. LabelElem and Panel forward to label_element and present_element. LoadComplete asks the traveller for one packet. SaveState writes the panel frame and then "mode", "parameter" and "value". SetState restores the frame, reads the three fields with clamping, and calls panel->update() after each one it finds. Apart from the three keys, the clamping and the Request on load, this is the same code the program-list module repeats.

The module should derive from the shared traveller-element base that those modules are moving to. The base brings the traveller, label, closed flag and panel pointer, and the export macros supply the entry points. What stays here is a constructor passing defaultlabel, load_complete calling traveller.Request(), save writing the three values through save_value, and restore doing the clamping. OpenElem becomes a one-line call to the shared open helper with panelRect. This module's Panel never wrapped present_element in BeginShow/EndShow, and its load hook requests a packet rather than calling LoadDone. So the plain base fits it, not the held variant the drawbar and aftertouch modules use. I also need the separate load-complete macro, because this module does act on load.

I could instead keep the exports and only hoist the panel-frame and null-check lines into helpers. That would still leave each module spelling out the same nine entry points. The other modules are already dropping their copies, so matching them is the consistent choice. The PanelElement and Traveller includes go, and TravellerElement replaces them.

The restore rules have to be kept exactly. The parameter is masked with 0x3FFF, since parameter numbers have fourteen bits. A mode outside kSingle..kContinuous falls back to kSingle. The value is clamped to 0..127. I rename the local to read so it does not shadow the value member. The old SetState refreshed the panel itself. The new restore does not touch the panel, so I have to check that the shared SetState restores the frame and updates the panel after calling restore. If it does not, the controls would show stale numbers after a load. I should also confirm that the shared exports still ignore a null element or state, since my member functions now assume both are valid.

Teardown order matters too. The old close ran close_element_panel before traveller.Close(), and terminate closed the window before deleting the element. The base probably keeps that order, but it is worth a look. ProcessPacket and the window code still reach the members by name through the element pointer. Because those names live on in the base, they should compile unchanged.

A test should save and reload a diagram and check that "mode", "parameter" and "value" round-trip along with the panel frame. Out-of-range stored values must come back masked or clamped as before. Loading should send exactly one packet. The module's exported symbol set should be the same as it was, ShutDown included. Closing and terminating with the panel open must not crash.